The game's file handling only builds and behaves correctly on POSIX systems. Opening, checking and creating files for recordings, command-line arguments and the player's folders all call open and stat directly, with POSIX-only flags and file-type tests. On Windows this does not compile. Even if it did, paths that are UTF-8 throughout the game would be misread, text-mode translation would corrupt recordings, and a value such as /path would be taken as an option. File access should work the same on Windows, with UTF-8 paths, binary data and the existing error messages, and Linux and macOS should behave as they do now.

Today `openToRead` calls ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY, and adds O_NONBLOCK for found files. The recording code also calls ::open, ::fstat and S_ISREG directly, and the command-line validator uses ::stat and S_ISDIR. None of this ports. Windows lacks O_CLOEXEC, O_NOCTTY and S_ISSOCK. Its narrow open takes the ANSI code page, not UTF-8. Its default text mode rewrites line endings, and descriptors are inherited by child processes unless told otherwise. Putting #ifdefs at every call site would scatter that knowledge, so I want one place in this header that knows the system: `openPath` for opening and `factsOf` for stat. Callers pass only the portable O_ flags, and everything else gets added inside.

On POSIX, `openPath` adds O_CLOEXEC and O_NOCTTY, plus O_NONBLOCK when `waitless` is set. After opening it clears O_NONBLOCK again, so the descriptor reads like any other. On Windows it converts the path to wide characters through std::filesystem and adds O_BINARY and O_NOINHERIT. `waitless` means nothing there, because Windows has no FIFOs among a folder's names, and NUL or CON is a device. The `openToRead` comment should say so. `FileFacts` carries the mode, a 64-bit size and the owner and group, which are 0 on Windows. Its `regular()` and `folder()` replace the S_IS macros at call sites. `fileKindName` needs FIFO and socket tests that compile on both systems. fsync and unlink in the recording writer probably need system-neutral forms too, and CLI11's Windows-style options should be turned off.

A test should check several things. A non-ASCII UTF-8 path should open. Bytes should round-trip unchanged, including \r\n. A recording larger than `recordingMaxBytes` should be refused using the size from `factsOf`. A folder passed as a file should still give "is a folder, not a file". A found FIFO on POSIX should not block.